The 2D trace display marks behavioural-cascade events only as generic grey ticks, whenever some visualisation instance filters by the cascade. The engaged 3D instance's own cascade state should also be marked, separately, on the traces. That way a user can see where in time the selected state occurs, not just where any cascade event falls.

Today redraw_2d_traces fills TraceSettings from globals and passes it to draw_2d_traces, which draws grey ticks when cascade_marks is set. In the lines I'm changing here, nothing sets cascade_marks: I can't point to where, or whether, it gets set, so that needs a look. Either way, no per-instance state reaches the renderer. I'll loop over the created instances, up to myVizCreated and never past kMaxVisualisations. Any active instance with cascade_filter_on sets cascade_marks. The instance at which_3d_engaged also passes its cascade_address as cascade_mask, but only if that address is positive, so 0 stays "no state".

Passing one mask for the engaged instance keeps the settings struct small. The alternative is sending every instance's address, and the display would get crowded. The renderer reads the mask's highest bit, compares only the cascade bits up to that bit, and ignores higher ones. It draws in its own colour, in a band above the grey one. The test should cover four cases: no bits, exactly the state, the state with extra higher bits, and another state. In each it checks the grey band, the state band in its own colour, and that no grey is drawn in a nearby column.